The album dialog is awkward to use from the keyboard and forgets where it was. No button, checkbox or field label has an Alt access key, so every action has to be reached with the mouse or by tabbing. The window opens at the same size and place each time instead of where the user left it. Style descriptions in the style combo's tooltips may be read as rich text rather than shown verbatim. After processing ends, keyboard focus can be left nowhere useful. I want access keys on all actions and labels, a remembered window position, literal tooltips, and focus on the item list once processing ends.

Today GlimmoraDialog builds its buttons through makeButton(label, name), which only converts the text, and its labels and checkboxes through text(). None of them carries a mnemonic, so the user cannot press Alt plus a letter to reach New, Read, Save, the assistant's Next and Back, or the fields. The constructor calls resize(620, 640) and nothing more, so size and position are never restored. The style combo sets each item's tooltip straight from the module's description string. Qt may treat that string as rich text if it looks like markup, so a description containing angle brackets might not show as written.

The other dialogs in the suite need the same treatment, so I am putting the shared pieces in styles/dialog: an AccessKey header providing withAccessKey and plainToolTip, and a WindowGeometry header with a WindowPlace that restores geometry on creation and saves it on keep(). makeButton gains a char key argument and labels its button with withAccessKey. I will still check how withAccessKey handles a label whose text lacks the chosen letter or already contains an ampersand. Manual ampersands in translated strings would be fragile, so the key stays a parameter beside the label.

I have to choose the letters so they do not collide within this one window. The command row takes W, R, S, L, G, H and X. The assistant takes N and B, the fields take A, T, Y, U and I plus M for Manage styles, and the item buttons take F, E, P, O and D. I will check every letter against the others to be sure none repeats. The command table is now a pair of label and name, which cannot hold a third value. I replace it with a small anonymous struct holding label, name and key, which also reads better than .first and .second. The handlers array stays parallel to it in the same order.

For geometry, WindowPlace is created after resize(620, 640), so the saved geometry overrides the default and the default still applies on first run. It is keyed by album::PictureLimitSetting::section, which is probably the settings section this program already uses. Saving belongs in an override of done(int), because accept and reject pass through it, though the qualified QDialog::done call in terminate() bypasses it. The override calls place_->keep() and then QDialog::done. The header needs the done override declared and a place_ member added.

When processing ends, setBusy(false) re-enables the content. While it was disabled, the focused widget probably lost focus, so focus may now be outside content_ or nowhere. If QApplication::focusWidget() is not inside content_, I move focus to items_, since the list is where the next step happens. isAncestorOf on a null focus widget returns false, which still sends focus to the list. If the user had focus somewhere valid inside the content, I leave it there.

Tests should check several things. Each button's text carries its ampersand at the intended letter. No two access keys repeat within the dialog. Tooltips on the style combo come out as plain text for a description containing markup. Geometry survives closing and reopening the dialog. After processingFinished, items_ has focus when nothing inside content_ did, and focus stays put when something inside already had it.